The test host that loads our LV2 plugins can drive only the vocoder effects, the stereo and mono ones. We are adding a synth version of the vocoder, an instrument. It takes its notes from a MIDI input and can take the voice on a side-chain input, and its outputs need not match the carrier's channels. Today the host cannot instantiate it with URID mapping, cannot send it notes at chosen frames, and cannot route the voice to the side chain. The tests need all three to exercise the instrument the same way they exercise the effects.

Right now the host header names two plugin URIs, stereo and mono. The Plugin class finds a modulator port, the carrier ports and the output ports, and `process` runs the plugin block by block. It sizes the output as one buffer per carrier channel and fills the in and out pointer arrays in the same loop. That only works when the carrier and output channel counts are equal. An instrument breaks that assumption: it may have no carrier audio at all and still have outputs. So `process` should size `output` and `out` from `outputPorts_`, and handle the carrier loop and the output loop separately. I'll also add a plain `outputChannels()` accessor so tests can check the shape.

The instrument needs notes, and for LV2 that means an atom sequence on an input port. That in turn needs urid:map. So the Plugin gets its own map, a string-to-URID `std::map` handed out from 1, and passes the map feature to instantiate with or without the worker. I could have reused the mapping in the bench tool, but that lives in another program. A few lines here keep the library self-contained. Returning the existing entry from emplace keeps the numbers stable for repeated URIs.

For the events, I prefer to give `play()` a whole list of `MidiEvent`s, each stamped with a frame counted from the first run, over a per-block callback. Tests then state "note on at frame N" plainly, and any block-size pattern splits them correctly. The host keeps `framesRun_` and `nextMidi_`. Before each run it fills the sequence with the events whose frame falls inside the coming block, timed from the block's start. Events whose frame is already past are dropped, not sent late, so calling `play` mid-stream stays well defined. The buffer is a `std::vector<std::uint64_t>` of 4096 words, allocated up front for 8-byte alignment and no allocation in the run path. If a block's events overflow it, the host throws rather than silently losing notes. Each event's bytes are copied into a small fixed area of 16 bytes. That is ample for channel messages, and the body size records the real length.

The constructor also has to learn the instrument's port names. "voice" plays the modulator's part. "voice_sidechain" is remembered in `sideChainPort_`, not treated as a carrier. `voiceOnSideChain()` just redirects `modulatorPort_` to it, so the existing run path needs no second modulator pointer. All atom input ports get connected to the same buffer, and the sequence is filled once empty at construction. A plugin that runs before any `play` then sees a valid empty sequence, not garbage.

Edge cases: the fill must reset the sequence header each block, because the plugin reads it and the size must not grow. Events must be taken in the order given. An instrument without a side-chain port leaves `sideChainPort_` at 0, so `voiceOnSideChain` on it would point at port 0. That is worth remembering, though tests should only call it on the synth. The mono and stereo effects still have no atom input, so they still get no MIDI connection. Beyond the added map feature they are instantiated as before, and their output shape stays the same because their output count matches the carrier's.

Other pieces move with this. The bench tool gains a `--notes` option for the instrument. The describe tool has to write the synth's turtle file so the bundle offers `kSynthUri`. Tests should pin down a few things. A note played at a frame inside a later block sounds at that frame, whatever the block sizes. Events before the current position are dropped. The synth's output channel count comes from its ports. Voice on the side chain gives output where voice on the main input would not, or the reverse, depending on the plugin's design. The existing effects also need to produce unchanged output.